The soak test still runs with the drone-buzz check switched off, although the buzz is now stopped every way a drone ends. It should assert that at most one buzz channel is ever busy. The run itself has flaws. Some planned answers open pauses nobody planned, and button presses can be swallowed. The summary line reports the frames asked for, not the frames played. Event pushing writes into constant data. The test also carries its own main and window set-up, which should match the shared test environment. Failures should name blocks readably, and the CI run should be a little shorter.

The soak test drives the game with random keys, joystick buttons and axes, and watches for stuck screens and stray sounds. The flag ZUMBIDO_DEL_DRON_REPARADO is false today, so the buzz check only confirms that busy channels are explained by the sounds started. The buzz now belongs to its drone, so I turn the flag on. From then on, at most one buzz channel may be busy. I rewrite the comment to say what the flag guards and what turning it off would still check. I also lower FOTOGRAMAS_CI from 600 to 500 so the stricter run stays affordable in CI.

Turning the check on makes me look closer at how the script feeds input, because false failures would now hurt more. In confirmar, the list of "yes" answers includes boton(7). Joystick buttons 6 to 9 are what the main loop uses to open a pause. An answer that goes unconsumed would then open a pause the script never counted, so I swap it for boton(4). The level-summary code pushes an event by const_casting an element of a static const array. SDL_PushEvent may write into the event it is given, so that writes into constant storage. I copy the element to a local first.

The joystick loop presses a virtual button with some probability each frame and never waits for SDL to see it released. If a button was pressed last frame, pressing again now produces no new down event, and the answer the script planned goes unused. I keep a boton_pulsado flag and allow a new press only when the previous frame pressed nothing. Both the pause branch and the other-buttons branch set the flag. Probabilities stay the same otherwise, so only back-to-back presses are skipped.

The summary printf reports fotogramas, the number asked for. A run can end before that, and then the report overstates what was played. I track jugados. Assigning it in the loop's increment expression means it counts only frames that completed. A run that leaves the loop early reports the true count, and a full run still reports fotogramas. I still need to look at every exit path in that loop to be sure none skips the increment where it should count.

The file has its own tecla builder, window and surface set-up, and a main that sets dummy drivers and opens and closes the media libraries. These probably match helpers the other tests now share. So tecla forwards to evento_tecla from the shared script header, and SetUpTestSuite calls preparar_pantalla_de_prueba. main goes away, assuming the shared environment supplies start-up and teardown. I need to check that it still sets the background-joystick hint and the dummy drivers, since this test depends on both. The sanitizer death callback was registered in main, so I move it into SetUpTestSuite under the same GLOTOVOR_CON_SANITIZER guard, where it still runs before any frames.

For readable failures I add a PrintTo for Bloque that prints the mode name and the level range, instead of raw bytes. The existing LaMismaSemillaJuegaLoMismo test must still pass. The button gating consumes random draws in the same order for a given seed, so two runs with one seed should still leave matching footprints. The real coverage change is the enabled buzz assertion. Every parameterised block should now hold at most one busy buzz channel through every way a drone ends.